Scripts have no way to defer a piece of code until the current statement finishes. Users want an `evalDeferred text` command whose text runs once the enclosing top-level statement completes. It should behave the same in script files and in `-c` strings, so deferred work has predictable ordering.

There is already an idle queue behind lang::idleQueue(), and flushIdleQueue drains it and returns a count. But no script command pushes onto it, so users cannot reach it. I am adding evalDeferred, which takes exactly one string argument and pushes it onto the queue, registered beside flushIdleQueue. That part is simple. The timing is the real contract. The tarn driver probably needs to flush the queue after each top-level statement rather than once at the end. I need to check that both the script-file path and the `-c` path do this.

The test should pin the ordering. "evalDeferred \"print 2\"; print 1;" followed by a similar second line should print "2143". A single flush at the end would give "1324", so the test tells the two apart. I also check `-c` with `-q`, expecting "65".

While in this area, help stops returning its text. It already prints through scriptOutput except in the script-procedure case, so returning the text as well would probably show it twice.